Each property page builds its own keys for the duplicate-line test, in its own format and buffer. The app files page folds case with a private buffer that it alone owns. The pages should share one key format and buffer, so that duplicates are found the same way everywhere.

Today IndexKey on the app files page copies the file name, a zero byte and the directory into its own m_key string. It upper-cases the two parts with separate KMLstrupr calls, because the call probably stops at the zero byte. It is also non-const only because it writes that member. The base distribution page now offers LineKeyOf, which builds a key from a list of texts into its mutable buffer and can fold case. The macros, icons and text files pages are moving to it. So I make IndexKey a const one-liner over View(fileName) and View(directory) with folding on, then drop m_key and update the header comment.

The catch is that the buffer is now shared by the whole page. A key from IndexKey lives only until the next LineKeyOf call anywhere on that page. I still need to check that Index and BuildIndex never hold two keys at once. Tests should pin down that name and directory pairs differing only in case count as duplicates. They should also check that pairs like "A" plus "BC" and "AB" plus "C" stay distinct.